Today the window only records the jobs it logs when a job log is configured. Code that embeds the window cannot learn which jobs it logs, and with no log configured it cannot learn at all. Embedders need a way to be told of each job as the window logs it, log or not.

Today JobLogging::Append returns early when log_ is null. Only after a successful log_->Append does it call appended_ with the ticket. So the only thing an outside party can see is a ticket, and only when a JobLog exists. A caller that wants the job itself gets nothing, for instance to show it or to check it in a test. Reusing appended_ would not work, because it carries a ticket from the log and cannot fire without a log.

I am adding a second optional callback, stored next to appended_. It takes the job by const reference and is called at the top of Append, before the null check and before the job is moved into the log. That ordering matters: calling it after the move would hand the observer a moved-from job. MainWindowServices gets a matching optional jobLogged function. CKevoSensorMain passes it to jobs_ in its constructor, and an empty function simply means nothing is called. A test should check two things. The observer should see every job both with and without a log, carrying the full job contents. The appended ticket behaviour with a log should stay as it is now.